Two test files each carry their own copy of a helper that runs a shell command through popen and collects its output, and the copies have drifted apart. The tests should share a single helper so that command handling behaves the same in both and is maintained in one place.

This console test file defines a local run_shell that opens a pipe with popen, adds a gtest failure if popen fails, reads the output in 256-byte chunks and returns it without checking the exit status. The other test file has its own command_output. That one returns an optional, reads 4096 bytes at a time, and gives back nullopt unless the command exited 0. Each file solves the same problem in its own way, and a future fix to one copy would likely miss the other.

I am moving both functions into a shared testing_support namespace behind a run_command.hpp header. Each test file then pulls them in with using-declarations, so existing call sites keep compiling unchanged. I am keeping both functions rather than merging them into one, because their failure behaviour differs on purpose. run_shell reports a popen failure as a test failure, while command_output lets the caller decide what a non-zero exit means. The shared run_shell has to keep that popen failure report, and command_output has to keep its exit-status check.

The build also needs the new source added to the test targets. The includes each file keeps, such as cstdio and memory, probably need a look to see whether they are still used.